The image picker needs small square-ish previews of the pictures a rider picks, but the only way to get one today is to decode the whole photo at full size and draw it smaller. For a large camera JPEG that costs far more work and memory than a preview is worth, and it slows down everything that waits for pictures to finish decoding. I want a way to turn the raw bytes of a PNG or JPEG into an upright image of a given size and scale that fills that size with the middle of the picture, and JPEGs should be decoded no larger than the preview needs.

Right now the JPEG decoder always works at the image's full size. It asks libjpeg for BGRA or ARGB output depending on endianness, starts decompression, and gives up unless the output has four components and exactly the image's width and height. Only then does it read the EXIF orientation from the saved markers, while creating the blank image. Nothing lets a caller say "I only need this many pixels", so a preview of a multi-megapixel photo pays for every pixel.

libjpeg can already do most of the work itself. It decodes at 1/2, 1/4 or 1/8 size for a fraction of the cost when scale_num and scale_denom are set before decompression starts. So I want the decoder to take a target it must still cover, and pick the largest of 8, 4 or 2 that keeps both dimensions at or above that target. Anything finer, or an exact fit, would mean resampling afterwards anyway, and the final drawing does that. A zero or negative target means no reduction, so the decode runs just as it does today.

Orientation has to be known before the reduction is chosen. A photo tagged Left, Right or their mirrored forms is turned sideways, so its stored width covers the upright height. I read the EXIF orientation right after the header and swap width and height for those four cases before testing coverage, and I reuse the same value for the blank image instead of reading it twice. libjpeg rounds reduced dimensions up, so the output size check must expect the width and height divided by the reduction, rounded up. With no reduction that is the same check as before.

I keep the public JPEG decoder as it is, as a thin call into a shared routine that takes the extra cover target and passes none. That way the existing behaviour and its callers don't change, and the thumbnail path can ask for a reduced decode without widening the public decoder's signature. The shared routine lives with the other decoding helpers, next to the blank-image maker it already uses.

The thumbnail itself returns nothing for a non-positive size or for bytes that are neither PNG nor JPEG. It recognises them by the PNG signature or the JPEG start-of-image bytes. Comparing a prefix of a short string just fails, so truncated input is fine. PNGs decode at full size, because libpng offers no cheap reduction. JPEGs decode at scale 1 with a cover of the point size times the scale, so the reduced picture still has enough device pixels. Then I take the picture's size, which is probably already upright since the orientation is carried on the image. I scale it by the larger of the two ratios so it fills the box, centre it so the overflow is cropped evenly, and render it through GraphicsContext at the requested size and scale. The header needs the new declaration, and the picker probably calls this from its own busy work, which the console driver now waits on.

Tests should pin down several things. A large JPEG gives a thumbnail of exactly the requested size. The chosen reduction never drops a dimension below the cover, including for a sideways EXIF photo and for dimensions that are not multiples of the reduction. The plain JPEG decoder still returns full-size images. Unknown bytes and a zero size give nothing. A wide picture keeps its middle, not one edge.